On a screen scaled by 2, or by any ratio above 1, the game window looks blurry. The table, the top band and the cards are drawn into off-screen images of one pixel per screen point, and those images are then stretched. The end-game, Undo and Show button pictures and the two large drag pointers are also made at one pixel per point, so they come out soft. Everything the window draws should be sharp at the screen's own pixel density. It should also stay sharp when the window is moved to a screen with a different scaling.

Today `FormCreate` builds `topBandBitmap_`, `tableBitmap_`, `redBitmap_` and `blankBitmap_` as plain RGB32 images whose pixel size equals the logical size. `FollowClientSize` rebuilds the table image the same way. The panel is created from a logical size only. The button pictures come from fixed 36×36 and 16×16 pixmaps. The drag pointers are loaded from XPM resources. None of this knows the device pixel ratio, so on a scaled screen Qt upsamples every image when it copies to the window, and the result is blurred.

My approach is to keep every off-screen image at the screen's ratio. I store `ratio_` from `devicePixelRatioF()` and make each image through a single `MakeImage` helper. That helper allocates the pixel size and sets the image's device pixel ratio, so painters on it still work in screen points. A companion `PixelRect` maps a logical rectangle to the pixels it covers. It rounds the size on its own rather than the corner points, because every card of one size must fetch the same picture size whatever its position. When the ratio is 1 it returns the rectangle untouched, so the common case keeps its exact behaviour.

Another option is to paint at 1× and let Qt scale with smooth filtering. That is still blurry, and it is the problem I am trying to fix. A second option is to draw everything in device pixels by hand, but that would mean touching every drawing call. Setting the device pixel ratio keeps the painting code in points. The drawing file needs only small fixes. `CopyRect` must map its source rectangle into image pixels. The one-pixel `Line` should become a one-point `fillRect`. Card faces, which are drawn pixel by pixel, need the pixel rectangle and a sized fetch from the card library. The panel's `Create` takes the ratio as well. In `FollowClientSize` the panel width has to be read as `deviceIndependentSize()`, not raw pixels, or it would double on each resize.

For the buttons I build a QIcon with a 1× and a 2× pixmap drawn by the same routine, so Qt picks the right one. A plain `ButtonPixmap` helper sizes and clears the pixmap for either ratio. The pointers come from a pointer-picture module at the requested ratio. Cursor hot spots are given in points, so (0,0) stays the top left. I record `pointerRatio_` so the cursors are only rebuilt when the ratio actually changes.

Moving between screens is the edge case. Once the window has a handle, I connect `QWindow::screenChanged` in `showEvent`, guarded by `shown_`, to a `FollowScreenRatio` call and a table-area update. `FollowClientSize` also calls it first, because the resize that comes with a screen move may arrive before the signal. `FollowScreenRatio` refreshes the pointers whenever the ratio differs from `pointerRatio_`. It leaves the images alone when they are released, when the ratio is unchanged, or before the table image exists. Otherwise it frees the old images before making new ones, refills them, rebuilds the panel at its logical size, and marks everything for repaint. The top band must be refilled with the background colour here, since nothing else will fill it before the next full paint.

A test should check the following at ratio 2. Each image's pixel size is twice its logical size and its device pixel ratio is 2. `PixelRect` gives equal sizes for equal cards placed at odd offsets. The panel keeps the same logical width across a resize. A ratio change rebuilds the images and repaints, while an unchanged ratio does nothing. At ratio 1, the output should match the current drawing pixel for pixel.